The screenshot tool captures the help window and other manager views, but it never captures the feedback window. That window has a fixed minimum size, and a bug report with the system-information section expanded makes the form longer than that size, so the form has to scroll. Nobody can see what the form looks like at that size, at its top or at its bottom. I want the screenshot run to produce those views and to report a failure if the form does not scroll. It must not depend on whether the machine has an e-mail program.

The screenshot program builds each view in its own block in main, shows it, and calls capture with a name and the output folder. When something is wrong it calls fail, which prints the reason to stderr and increments failures. The help-window block follows this pattern. No block builds the feedback window, so its most cramped layout never gets looked at.

The layout that matters is the feedback window at ManagerFeedbackWindowController::minimumWidth by minimumHeight, with the form's systemInfoDisclosure checked. That is probably the tallest content, and it goes into the smallest frame. I'll resize the window to those two constants instead of using hard-coded numbers, so the capture follows any later change to them. To get two images I capture once at the top. Then I set the scroll area's vertical scroll bar to its maximum and capture again. If the maximum is zero the form fits and the bottom capture proves nothing, so I call fail. I still take that capture, because the image helps explain the failure.

The controller checks whether mail can be composed. A real desktop answer varies between machines and may arrive asynchronously, and either would make the images differ from run to run. So I pass a small local MailComposer, NoMailComposer, through options.services.mail. Its checkCanCompose calls done(false) immediately and its compose returns false. That gives the no-mail-program state every time.

The settings file goes under the temporary home as feedback.ini so the run never touches real settings. After showing the window and expanding the disclosure I call processEvents once, so the layout settles before the first capture, and I close the window at the end of the block. The file also needs the controller header and the QScrollArea and QToolButton includes. The checks here are that the form scrolls at the minimum size and that both captures exist. Whether the two images look right is still a human judgement.